Text in the window can only be shown at the desktop's size, and users who need it larger or smaller have no way to change it. Ctrl+=, Ctrl+- and Ctrl+0 should scale all text in the window, and the chosen size should still be in effect at the next start.

Library::loadStates reads the instruction flags from the state file, and saveStates writes them back, but no text size is kept. The key handling that scales the window's text needs a value stored alongside the other per-library state. I'm adding a textZoom member, a factor of the desktop size, to the library next to showAngleInstructions. It is read with reader.number and defaults to 1.0, and it is written with formatC("%g") so that values like 2 and 1.3 round-trip cleanly.

A stored value outside the range minTextZoom to maxTextZoom (0.5 to 2.0) reads as 1. I test the negated range condition so that NaN, which fails every comparison, also falls back to 1. The test should cover the bounds, values past them, nan, negatives and non-numbers, and check that a new value saves and reloads after each one. The controller then wires up the keys, and a script-mode test checks that row height grows, persists, shrinks and resets.